The calibration window tests set MASSCAL_SETTINGS by hand with setenv and clear it with unsetenv in TearDown. If SetUp fails partway, or a previous value was set, the environment is left wrong for later tests. They also pull the synthetic calibration helper from the graphs test folder by a relative path. Tests should restore the environment reliably and share helpers from a common support location.

Right now this fixture's SetUp calls setenv("MASSCAL_SETTINGS", ...) with overwrite, and TearDown calls unsetenv. That discards whatever value was there before the test rather than restoring it. If an ASSERT in SetUp fires after the setenv (owner_ being null, for example), there is no guarantee the variable is cleaned up in a way later tests can rely on. Other suites are moving to the shared ScopedEnv helper in support/scoped_env.hpp, and this fixture should use it too. Because the value depends on dir_, which is built in SetUp from the test name and pid, I can't construct ScopedEnv as a plain member initializer the way the raw-data fixture does. Holding it in std::optional and calling emplace in SetUp keeps that ordering. Calling env_.reset() in TearDown keeps the restore before remove_all of the directory, and the optional's destructor still covers the case where TearDown doesn't run as expected.

With setenv and unsetenv gone, <cstdlib> is no longer needed here, and <optional> is. The synthetic calibration header has moved into tests/support, so the include becomes "support/synthetic_calibration.hpp". The benchmark and graph scene headers change the same way. The existing window tests are the check. Each test should still see its own settings.ini and leave no stray MASSCAL_SETTINGS behind.